A printout call given a NULL printout or terminal context is supposed to answer 1 with "NULL CTX argument provided" and change nothing. Today such a call, made from a log callback of a DCC receipt being built or from another till's thread, can still act on process-wide state on its way out, such as turning the DCC switch off, and so can leave the other receipt's English half-done. Such calls should touch nothing shared, so that hosts running several tills get correct receipts.

Right now claimedPrintout builds a PrintoutClaim, returns PRINTOUT_NULL_CTX when the claim is refused, and otherwise binds ctx for lines and runs the body. A NULL context is never refused, because it needs no claim. So the body runs for a call that holds neither the machinery nor both contexts. In prepareReceipt that body sets up DccOff, whose destructor calls setDcc(false) on the process-wide PrintDictionary. A NULL-context call raised from the bus-log callback of a DCC receipt therefore switches DCC off under the receipt that holds the claim. The lines binding also takes ctx even when the call holds nothing. That is probably harmful too if the binding is process-wide, which still needs a look.

I will give PrintoutClaim a held() query that is true only when the machinery and both context claims are held. EcrCtxClaim needs a granted() accessor for that. In claimedPrintout, only a held call binds its ctx, and a non-held call binds nullptr. I could skip the body for non-held calls, but the builder's own refusal line, "NULL CTX argument provided", and its answer should stay as they are. So instead the body may take the claim as a const PrintoutClaim& and decide for itself. An is_invocable check keeps the existing bodies that take no argument unchanged. prepareReceipt returns early through a bare builder when the claim is not held, before DccOff exists.

The header comment and the public threads documentation should state that a NULL-context call holds nothing and changes nothing. A test should make NULL-context calls to both receipt kinds from the bus-log callback during a DCC receipt. It should check that every answer is 1, that each call logs one NULL CTX line, that the receipt text matches a receipt built alone, that the DCC switch ends off, and that the other context gets no lines.